Fatal errors in the silting-up control-file reader are hand-assembled: each site writes "FATAL: ", its message and "[end-entry]" to the log by itself, then raises the error code in a separate call. This duplication makes the log format easy to get wrong and the two steps easy to split. These sites should go through the project's shared fatal-error reporting so that formatting and raising stay consistent.

Right now `siltingupclass::RainPauseError` and the `bracket_error` lambda in `ReadExpressionBlock` each stream a "FATAL: " prefix, the message pieces and a trailing "[end-entry]" into `log()`, then call `RaiseError` with the code as a separate step. A shared `fatal` helper in "framework/fatal.h" takes the log stream, the error code and a variadic list of message parts. I'll include that header and route both sites through it, passing `kRainPauseBlockError` or the lambda's `code`. I am relying on `fatal` to emit the same prefix and end marker and then raise the code. That assumption needs confirming against the header before I trust it.

The message pieces stay in the same order, so the text should match what is logged today. `kExpressionKeyword` is currently wrapped in `std::string` before streaming. I can pass it directly as long as `fatal` streams each argument. Other fatal sites in this file may still use the old pattern, so I should check for them. A test should trigger a missing bracket and a bad rain-pause block, then check the exact log text and that the expected error code is raised.